The comment field of each output line has to be cut so that nothing reaches column 255, keeping the longest start of the source line that fits. Only one wide case is tested today. The cut logic is about to be rewritten for speed, so the exact cut point needs checking wherever tabs fall around column 255 and wherever the field begins.

Today `append_cut` pushes the text one character at a time and advances the column, with a tab jumping to the next stop of 8. It stops once the column reaches 255 and turns the last character pushed into the newline. I want to find the cut first and append the kept part in one go. Between two tabs the column grows by one per character, so the walk can jump from tab to tab. That is where off-by-one mistakes hide. A tab can carry the column past 255 where a plain character would stop just short, and the field can start at different columns depending on the code text before it.

The existing test covers a single wide case, so I'm adding a sweep. The code text width varies (1 to 43, step 7), which moves where the field starts. The run of `x` between tabs varies from 0 to 11, so run 0 is all tabs. A character-by-character reference built on `column_after` gives the expected prefix, and the test compares it exactly, newline included. The uncut case, where only the trailing newline is replaced, should still hold.